Optimizer steps in the Python package, SGD with momentum and Adam/AdamW, probably run today as chains of separate tensor operations. Each chain builds temporary tensors and walks memory several times per step. We want each step to update every parameter element and its state in place, in one pass, with no temporaries. The results must match the current update rules, including weight decay, dampening, Nesterov and bias correction. This matters because the optimizer step runs on every parameter at every iteration.

This file holds small per-element functors marked SORVEK_HD, such as UniformToRange, so the same rule can be called from host loops and probably from device kernels. I add SgdStep and AdamStep here so that one definition of each update rule is shared by every backend. The alternative is to keep composing the update from existing elementwise ops, and that is exactly what produces the temporaries. SgdStep adds weight decay to the gradient. On the first step it sets the momentum buffer to that gradient, and after that it decays the buffer by momentum and adds the gradient scaled by one minus dampening. With Nesterov it uses d + momentum*buffer. When momentum is zero the buffer is neither read nor written, so the host loop can pass a dummy reference when no buffer tensor exists. AdamStep takes 1 - beta1^t and sqrt(1 - beta2^t) from the caller, so the step count stays out of the per-element work. Its decoupled flag switches between AdamW's parameter shrink and L2 decay added to the gradient.

A new host file runs both functors in an OpenMP loop gated by worth_parallel. The bindings need register_optim_functions, and the Python optimizers still need to call the new entries. Tests should compare several steps against a reference for momentum with and without Nesterov, dampening, a missing buffer, and Adam against AdamW.